The expected-names table in the ChProcDlg menu test is hand-aligned into three columns of padded strings. That layout is hard to read, fights automatic formatting, and turns every rename or reorder into a noisy realignment. I want one entry per line, with the same contents and order, so the table stays stable under the formatter and is easy to review.

The test builds a `names` array that mirrors the dialog's menu: twelve catalogue module names, then a `nullptr` standing for the separator, then the two detector entries. It checks that the menu count equals the offered classes plus one, then loops over 15 entries. The array is currently laid out as a padded grid. Mixed-width Japanese strings make that alignment fragile, and a formatter or a single edit can reshuffle the whole block.

I am rewriting the initializer with one element per line and changing nothing else. The strings keep their exact text and order, and the `nullptr` stays at index 12, right after "FFT View", so the separator check still lines up. I considered adding a trailing comma or a clang-format off guard, but one-per-line is already stable and needs no suppression. Since the test's meaning does not change, no new assertions are needed. The existing count and per-index checks must still pass.